In the sidebar's tab rows, a long tab name (and the subtitle under it) runs straight into the badges at the row's right end: the Claude activity icon, the ports count, the done/bell/live/unseen mark and the "^n" shortcut hint. The text draws underneath them and becomes unreadable. The text should stop a little before the badges begin, wherever that is for a given row, and be visibly shortened there. The badges should look and sit as they do today. Long folder names should still be readable in full through the tooltip.

Today the row paints the name at x0 + 18 with no width limit, and the badges are drawn from x1 - 14 leftwards. The text has no idea where the badges start, so nothing stops it running under them. The cluster's width varies a lot per row. The activity state may add the icon, the dot or the idle glyph, or nothing. A ports count appears only when there are ports, then at most one mark, and the hint only while hovered. So the text's right edge has to come from the actual layout, not from a constant.

I want the layout as a pure function in this file, separate from the ImGui painting. It takes x1, the activity, the mark, and the measured widths of the text badges. It returns each badge's drawing x and where the cluster begins. A second small function turns that into the room for the text: 4 px short of the cluster, clamped at zero. Keeping both free of ImGui makes them testable. The draw code then just switches on the badge kind.

The subtle part is that a badge's reach and its step differ. The Claude figure is placed 7 px left of its x and its legs spread further, so it reaches 14 px while the cursor moves 20. The waiting dot reaches 12. The idle, done and bell glyphs reach their text width but step a fixed amount. The hint steps exactly its width. So `left` must be the minimum of x − reach, not simply the final cursor. With no badges, `left` stays at x1 − 14.

Tests should pin down badge order, each x, `left` for the empty and full cases, and a zero room when the cluster crowds past x0 + 18. The row drawing also needs a text-fitting helper, and the subtitle presumably gets the same cut; that still needs checking.